Two kinds of algorithm file are read wrong without a word today, and EM then erases bytes it should keep. A keyword with an invisible character inside it, such as a zero-width space in PRESERVE_RANGE=, looks right in an editor but is taken for a header line and skipped. A stray 0x1A in the text ends it early, and every line after it is dropped with only a CRC warning. Both files should fail, naming the line at fault. Padding after the CRC must still be accepted. An object file that a DOS tool ended with ^Z, with no CRC after it, should be refused as not an algorithm file.

Today `names_keyword` skips the leading blanks and control characters and compares the first word against `kKeywordRules` and `kLoadLines`. A line whose keyword holds a zero-width space, word joiner or format character matches nothing, so it counts as a header line and is dropped. `blanks_as_spaces` makes this worse: any line with bytes beyond ASCII has its wide blanks turned into one space, and so the hidden character splits the keyword as a visible blank would. On the end-of-text side, `not_an_algorithm_file` only finds the first 0x1A and uses it to tell an object file from an algorithm file. It never asks whether real text stands after the mark and its two CRC bytes.

For the hidden keyword I will split the current `names_keyword` into `after_leading_blanks` and `text_names_keyword`, then add `hides_keyword`. That function joins the first word across invisible characters through `platform::join_first_word`. It answers true only when such a character was found, the word as it stands names no keyword, and the joined word does. `names_keyword` then accepts either case, so the line is read whole as a keyword and fails with "Invalid algorithm line", the same way any keyword line that does not read whole fails. `blanks_as_spaces` must return such a line untouched, or the later passes would see it split again. That needs a forward declaration, because it sits above the keyword helpers. I could instead strip the invisible character and accept the keyword. I would rather refuse it, because the file does not say what it seems to say, and refusing matches how other bad keyword lines are handled. A word that names no keyword even when joined ("Copy#right") stays a header line. A visible blank inside a word probably does not count as hidden, since `hides_keyword` tests `hidden != npos`.

For the 0x1A, `text_after_end_of_text` runs before the line scan. If everything from `eot + 3` to the end is blanks and control characters, it is padding left by a transfer or an editor, and the function returns nothing. Otherwise it rebuilds the 0x1A's own line without the mark, joins the lines that follow, and reads each one with `blanks_as_spaces`, cut at `kMaxLine`. A line that `decode_srecord_line` does not call `not_data`, or that `names_keyword` accepts, produces the message. That message gives the mark's line number and either "on its line" or the line number of the record or keyword. Line numbers come from counting the `LineCursor` lines before the mark's line.

The edge case here is the 0x1A's own line. It was read up to the mark, so it counts only when something other than blanks stands after the mark. That is why line 1 of the rebuilt text is skipped when `skip_script_blanks` from `eot - line_start` reaches its end. Plain stray text after the CRC that holds no record and no keyword is let through.

The DOS object file case goes in after the existing checks. If fewer than three bytes stand from the ^Z onward and no text lines were seen, the file is S-records with a bare end-of-file mark and no CRC, and it gets its own message. The script reader and the image check handle ^Z and hidden command characters in their own ways, and they probably share the platform helpers that this code calls.

Tests should take each refused row with format characters, U+200B, U+2060 and U+FEFF put inside the keyword. Each should fail with the line named. The header rows should still load. For 0x1A, tests should pin a record after the mark, a keyword after it, a keyword on the mark's own line, padding after the CRC being accepted, and the exact line numbers in each message. They should also check that S-records ended by ^Z with no CRC are refused.